On the ticket lines panel, the "Subtotal" and "Sales Tax" headings above the totals boxes sit one column to the right of the values they describe. "Subtotal" appears over the tax boxes and "Sales Tax" over the totals, which misleads anyone reading the figures.

Separately, when another desk deletes the ticket a screen is showing and the user switches tabs, only the point of sale offers to add a new ticket. The customer screen just shows the no-lines message. Both screens should offer a ticket when theirs has gone, and the headings should line up with their columns.

The totals area of TicketLinesPanel is a QGridLayout. Its nine boxes are presumably laid out as three rows of subtotal, tax and total, with captions like "Product Total" on the right. The loop that places those boxes is not fully visible, so I still need to look at exactly which grid columns it uses. The panel's own wording, and what the user sees, say the first box of each row (indices 0, 3, 6) is the subtotal and the second (1, 4, 7) is the tax. The headings, however, are added at row 0, columns 1 and 2, so each sits one column too far right. The fix is to put "Subtotal " at column 0 and "Sales Tax" at column 1, with a short comment stating the row structure so the next reader doesn't shift them again. I could renumber the boxes instead. But the boxes are what other code and tests index into, so moving the two labels is the smaller and safer change.

The second issue is in tabChanged. When RecalcTicket fails or reports nothing to show, the panel calls back(). Then, only if m_screen.profile().isPointOfSale(), it refreshes the ticket list and calls offerTicket() when ticketId() is 0. Nothing about a deleted ticket is specific to the point of sale. The customer screen can lose its ticket to another desk just the same, and it then falls through to a message about missing lines for a ticket that no longer exists. I'll drop the profile check so every screen refreshes and offers a ticket when none is left. If a ticket does remain, the existing message path still runs. One edge to keep in mind: refreshTickets now runs on the customer screen in this failure path too. That should be harmless, but the refresh has a cost that is worth a glance.

For tests, the existing pointOfSaleOffersATicketWhenItsTicketHasGone becomes data-driven over the screen name. It gets rows for kPos and kDesk and is renamed so it no longer claims to be about the point of sale only. The body stays the same apart from opening the fetched screen.

For the headings I want a test that checks layout structure rather than pixel positions. It opens the customer screen and finds the QLabel whose text, trimmed, is "Subtotal" and the one whose text is "Sales Tax"; the trim is needed because the subtotal caption has a trailing space. It then looks up each widget's grid column through the QGridLayout that contains it, using indexOf and getItemPosition. For each of the three rows it asserts that the subtotal heading's column equals that of txtticketfields[row*3], and the tax heading's equals that of txtticketfields[row*3+1]. It also asserts that the subtotal heading's column is not -1, so that label can't pass by matching another -1 when it isn't in any grid.

The test needs QGridLayout and QLabel includes. It should also reach txtticketfields directly on the panel, the same way the other tests in this file already inspect panel internals.